The start-up benchmarks time only the reader against an empty window. Nothing covers two start paths that cost more: starting with a second, shared book compiled beside the built-in one, and the very first start, which also shows the font dialog with its faces listed. Both should be measured and reported beside the plain reader start.

Today the benchmark main registers costs with reporter.AddCost, giving each benchmark a baseline and a ratio. BM_Index_Open sits against BM_Index_MainRepaint at 2.0, and BM_Start_Reader/iterations:20/real_time sits against BM_Start_Empty at 1.5. The shared-book start and the first-time start have no entries, so their extra cost over a plain reader start is never reported. I probably need to write the BM_Start_ReaderWithSharedBook and BM_Start_FirstTime benchmarks elsewhere; the names have to match exactly, including the /iterations:20/real_time suffix, or the pairing will miss.

I am setting the baseline to BM_Start_Reader rather than BM_Start_Empty, so each number shows only what its extra work adds: compiling the second book, or building the font dialog and listing faces. I have no ratio for either yet, so I give 0. I still need to check in the reporter whether 0 means the cost is reported with no limit, or whether it is read as a limit that fails. Whichever it is, the run should report both pairs and still exit on sizesMet.